In the isochrones test with site values and porosity, the comment explaining the expected first isochrone level of 0.02 years gives reasoning (smallest resolved age 0.0039 years, first round number 0.005) that does not lead to 0.02. It should explain the value correctly so future readers can trust it.

The test asserts that the first isochrone level, in years, is 0.02. The comment above it says the smallest resolved age is 0.12 n L/k, about 0.0039 years, that the first round number above it is 0.005, and then simply notes that the figure's lines begin at 0.02. That leaves a gap: by its own logic the first level should be 0.005, so the comment either describes an older rule for the smallest resolved age or just papers over the mismatch. The smallest resolved age probably depends on the aspect ratio. Dividing 0.06 by H/L, which is 0.1 here, gives 0.6 n L/k. With n L/k at 12 days, that is about 0.0197 years. The first round number at or above that is 0.02, which matches the assertion.

I am only rewriting the comment so it derives 0.02 from those figures. The expected value, the preceding check that each level's mantissa is 1, 2 or 5, and the probe section that follows all stay as they are. I should still confirm that the code computing the minimum age really uses the 0.06 / (H/L) rule, so the comment matches it.